The clipboard code (copy, cut, paste, binary cell streams) talks to the grid in plain integer column and row numbers. Nothing in its interface says whether a number is a shown position or a real one. When columns are hidden, or when row selection is kept by real row, copy and paste can read, write or test the wrong cells. The grid's clipboard answers should say, in their types, which kind of index each one takes and returns, so that mixing them up fails to compile. Tests should catch any read that uses the wrong kind of row.

Today TClipboardHostAdapter derives from TGridAnswers<TClipboardHost>. That base supplies the answers several hosts share: the counts, the fixed lines and, probably, more. The adapter forwards the rest to FGrid, mostly as inline one-liners that take int. Because every index is a bare int, nothing tells a shown column from a real one. RowSelected, for example, passes its row straight to GetRowSelect. With RowSelectPersistent on, though, the grid keeps those flags by real row, so the answer is wrong as soon as shown and real rows differ.

The interface is already moving to typed lines: TShownCol and TShownRow, TRealCol and TRealRow, and TStoredCell for a cell at a real column and shown row. I want the adapter to use these throughout. The line questions (ToReal, ToShown, counts, hidden lines, selection, current cell) are what TGridLinesAnswers answers, so I derive from TClipboardHost and TGridLinesAnswers rather than from the TGridAnswers template. That way the adapter gets the line answers from one place, and the clipboard code can map lines itself instead of leaning on grid calls that map them silently.

I also need to declare here the answers TGridAnswers probably used to provide. These are SetColCount and SetRowCount, the save range, SetSelection, setting the current row and column, the cell text calls, SaveCell, GetCheckBoxState, RecordTextChange, the export and import notifications, LoadAtPointFromBinStream, GridID and CalcFooterColumns. Each conversion is small but has to be done by hand, calling .Index() and wrapping results. So I move every body into the source file and keep the header as declarations. That also keeps the includes for undo, mouse actions, navigation, the floating footer and the stream in the source. The header loses the TClipboardSettings and TStream includes, and I still need to confirm that TClipboardHost.h brings both in, since the declarations use them.

A few edge cases matter. RowSelected converts to real only when GetRowSelectPersistent is set and otherwise stays shown. GetCheckBoxState takes a real row, unlike HasCheckBox and ApplyCheckBoxState, which take a shown row. That difference has to survive the forwarding, so I need to check what FGrid.GetCheckBoxState expects. FreeCellProperties now takes one cell instead of a rectangle. SaveRectToBinStream takes two stored-cell corners instead of a TRect. Callers in the clipboard code will have to loop or convert, and those call sites need a look. SaveCell stays a virtual grid call, so a descendant can still supply its own clipboard texts.

The test doubles have to answer the line questions too. In FakeClipboardGrid, real rows sit RealRowOffset (100) below shown ones, so a row read by the wrong index finds no text. There is one hidden real column at HiddenAt: shown columns from HiddenAt on map to the next real column, and TotalColCount counts the hidden one. PasteGrid takes its lines from TFakeGridLines with nothing hidden, and its SetColCount and SetRowCount resize those lines. Editability moves into an IsEditable that takes a shown column and row.

The tests should pin down a few things. Copying and pasting with a hidden column must pass over it and land texts in the right real columns. A persistent row selection must be read by real row. Any text read or check-box query through a wrong row index must come back empty, thanks to the offset. Binary streams must save from and load at the stored-cell corners they are given.